When a worktree's output is cleaned, its identity is read by following links on the way. If a folder on that path has been swapped for a link, the plan is told to expect another folder's identity. That read should fail with the usual "folder changed or alias" refusal.

Today clean_worktree rescans an output, then calls filesystem::read_identity(path) and hands that identity to the CleanupItem plan. That read resolves the whole path, links included. If a folder between the worktree and the output is replaced by a symlink after the scan, the plan gets the identity of whatever the link points to. It then checks against the wrong thing instead of refusing. I want the identity read through a parent opened with no link followed anywhere, using open_real_parent plus identity_at on its fd and name. I'll put this behind a small read_output_identity so the header declares it and tests can call it directly.

One catch: when open_real_parent meets a link, it reports whatever error its walk hit there, not one clear reason. So on failure I check has_symlink_component(output) and map that case to kFolderChangedOrAlias. Other failures pass through their OS message. Tests should pin three cases: the real path returns the same identity as read_identity; a path through an alias fails with kFolderChangedOrAlias; a missing output gives the ENOENT text.